While the player holds for data, the live feed switches its connections to a much shorter read pause than usual. That changes the feed's read pace just when the byte rate matters. The pause between reads should depend only on whether the feed is well fed, holding or not.

Today `readPauseUs` checks `m_refillAwaited` first and, while a refill is awaited, returns `kHeldReadPauseUs` (40,000 µs). Otherwise it returns 300,000 µs when well fed and 150,000 µs when not. So a hold briefly makes the connections read in rapid, small bites. The pause constants are tuned against the byte rate's measurement, so a third, much shorter pace during holds probably skews that measurement and the decoder's pacing for little gain. I could add another condition or a different held value, but the simplest consistent rule is to drop the special case and the constant entirely.

`m_refillAwaited` still drives the refill logic, so `awaitRefill` and the Refilled note must behave exactly as before. The existing test asserts that the pause drops during a hold and comes back after the refill. Those asserts must go. The byte-count checks stay: 4,096 bytes are not enough for 6,000, and 8,192 are.